Incompatible-mode wedge and hexa elements that are extruded along one natural axis give wrong results when the base cross-section is distorted, for example a non-parallelogram quad. The in-plane incompatible modes then no longer integrate to zero strain, so the element fails the patch test and answers depend on mesh shape. The in-plane modes should pass the patch test on distorted bases. The through-length mode must keep its present behaviour, because a single long element has to stay free of locking in bending.

Right now `IncompatibleElementStiffness` works out the Jacobian inverse once at `kind.centre`. It builds every mode gradient as `centreInverse[j][axis] * (-2 * natural[axis])`. The point stiffness is weighted by the local `determinant * point.weight`. So the mode gradient is built from centre data while the integration measure is local. Once det J changes from point to point, the integral of the mode's strain over the element is no longer zero, and a constant-strain patch picks up spurious energy. That is exactly what goes wrong on a distorted quad base of a hexa extruded in ζ.

The standard fix, as in Taylor–Wilson, is to scale the mode gradient by det J0 / det J at each point. The weighted integrand then becomes det J0 times an odd polynomial in the mode's coordinate, and that integrates to zero over the symmetric point sets. I can't apply it to every mode, though. Along the extrusion axis det J is already constant, so that mode already integrates to zero strain. Scaling it would only bring in a factor that varies across the section, because det J depends on the in-plane coordinates. Its strain would then vary across the section, and a single element spanning the length would lock in bending, which is the case these modes exist to fix. So each kind needs to know, per mode, whether the mode runs along the extrusion. I'll add a per-mode flag next to `modeAxis`. It is true for the wedge's single ζ mode, since the wedge's only mode is the through-thickness one. For the hexa it is false, false, true for axes 0, 1, 2.

Inside the function, `determinant` currently holds the centre value and then gets overwritten at each point. I'll rename the centre one to `centreDeterminant` and declare a fresh `determinant` inside the loop. That way both values are available when the scale is formed. The `AddPointStiffness` weight stays `determinant * point.weight` with the local value. The `JacobianInverse` calls already return false on failure, so a degenerate determinant at a point exits before the division is reached. Probably that covers a zero det J too, but I should check what `JacobianInverse` rejects. The aggregate initialisers for both kinds have to list the new member in declaration order, between `modeAxis` and `centre`. If any other code builds an `ElementKind`, it needs the same update. I'll check for that.

One edge case is that this assumes the extrusion is along ζ for the hexa. If a mesh is extruded in ξ, the flags would be wrong. For now the flags encode how these kinds are generated, and the comment on the member will say so. On an undistorted, parallelepiped hexa det J is constant, so the scale is 1, and results there stay identical to before.

Tests should cover a constant-strain patch test on a hexa, or a patch of hexas, whose base quad is a trapezoid, and recover the exact stress. They should also check that a single long hexa or wedge under end bending still matches beam theory, so the ζ mode is not locked. A third test can confirm that regular brick stiffness matrices are unchanged.